The main window's own controls do nothing yet. The settings button does not switch between the browser and settings pages. Picking a skin in the skin box does not recolour the windows. The window can be shrunk below 1200×700. The log window is not kept centred. Users expect these gestures to work as they always have. The skin index stored in program state should count the skins as 1 for dark and 2 for white.

Right now `ApplySkin` runs `RestoreSettings` and then reads the skin combo's `currentIndex`. It stores that zero-based value in `state_.skinIndex`, clamps a negative to 0, and passes it to `ui::applySkin` for the main, text popup, log and float windows. Nothing reacts when the combo changes. I want one object that owns the main window's gestures: the settings button, dragging, the size grip and limits, closing the viewer, centring the log window and the skin choice. It needs a callback into `Program` for the skin, because `Program` holds the other windows and the state. `ApplySkin` is the wrong thing to call from there, since it re-runs `RestoreSettings`. So I split out `applySkinColour(int skin)`, and `ApplySkin` calls it with the combo index plus one.

The state value becomes 1 for "黑色" and 2 for "白色", and anything other than 2 falls back to dark. That also covers a combo with no selection (index -1 becomes 0, which becomes 1). `ui::applySkin` still takes the zero-based value, so I subtract one when calling it. Any other reader of `state_.skinIndex` that assumes zero-based needs a look. The handler is created with `new` in `StartUp`. Its ownership probably comes from parenting to the main window, and that needs checking.

Tests should pin down several things. At startup the state index is 1 and the window skin is 0. Emitting index 1 on the combo gives state 2 and skin 1 on both the main and log windows. The minimum size holds when resizing smaller. The settings button toggles the page and the button state, and it hides the viewer.